When the viewer starts without a quality, it falls back to a fixed Medium. It should start in automatic quality, which follows the link. Automatic should also be accepted when given by name ("auto", in any letter case) on the plain "PROGRAM URL [QUALITY]" command line.

Today VncView::startConnecting takes options.quality. When that is Quality::Unknown, it reads the third process argument as an integer and falls back to Medium if the argument is missing. The result is held as an int and cast back to Quality for setQuality. The command-line reader is moving its default to Auto, so a caller that has not parsed the shell's command line would still get Medium. It would also turn the word "auto" into 0 through toInt. I want a Quality kept throughout. An empty third argument, or "auto" compared case-insensitively, should give Quality::Auto. Anything else still goes through toInt unchanged, so "abc" stays Unknown and "7" passes through as 7, matching the existing test rows.

The dot cursor stays tied only to fixed Low. Auto's moves between levels should not switch a cursor on and off with the link, so I note that in a comment. The test table needs the default rows changed from Medium to Auto, plus a row giving "Auto" in mixed case that expects Auto without the dot cursor.